A parameter list can give a toggle's state count (its "Resolution") or a graph's point count (its "Data") as a number no record can hold: a huge value, infinity or "nan". Today such values are turned into a count by chance. A huge point count can also set off an enormous allocation. The reader should refuse such a list with eXMLTreeNotValid. Negative counts should still count as 0, and ordinary counts should still work, so that a malformed file fails cleanly instead of yielding a bogus record.

Right now, for a toggle scale, ApplyScale calls SetScaleToggle with static_cast<long>(resolution), where resolution is whatever NumberOf returned. For a graph, RecordOf computes the point count as static_cast<size_t>(std::max(0.0, NumberOf(...))) and assigns that many zeros to each graph. Converting NaN, infinity or something like 1e300 to an integer has no defined result. A large but finite Data value becomes a real and possibly gigantic allocation. With the existing std::max, a NaN Data happens to come out as 0, which silently hides a bad file.

I want one small helper that reads a count. It fails on NaN or on anything above a given ceiling. It treats negatives as 0 and otherwise truncates to long. The ceiling for toggle states is the int32 maximum, and the header documents 2^31 − 1. For graph points I add a named kMaxGraphPoints constant, 1 << 16, so the limit is visible to callers. Because a NaN check plus an upper bound is needed, clamping alone in place is not enough. ApplyScale and RecordOf therefore have to return bool. RecordOf fills a record passed by reference. ReadParameterList has to turn a false into eXMLTreeNotValid, so I still need to check its loop, and the header comment documents the new error.

The test builds one list with a toggle and a graph and runs a table of cases. The normal case 3/128 gives 3 states and 128 points. With -1e300/-5 the states clamp to 0, which SetScaleToggle probably turns into 1, and the points become 0. Resolution values of 1e300, nan, inf and 2147483648, and Data of 1e300, are all refused.